The report charts show large amounts badly. Value axes label figures with a printf format, so "200000000" cannot be grouped by thousands the way the grids show "200,000,000". Bar charts use the series' own labels, which cannot group digits and run into each other when neighbouring bars are short. Pie slice labels get cut off at the chart's edge and pile up on thin slices. The charts should show every figure the way the grids do, readable and not overlapping, inside the chart.

Today the yearly analysis, the month report and the ageing bars use a QValueAxis with a "%.0f" label format and applyNiceNumbers. The bar series switch on their built-in labels with "@value" at LabelsOutsideEnd. These labels come from printf-style formatting, so they can never carry thousand separators. Qt places them with no check for collisions, and the pie does the same with its slice labels. The only cure for grouping is to write the label text myself. On the axis I will do that with a QCategoryAxis: I choose round steps from zero (or from the lowest value if it is below zero) up to the top plus a headroom share of the span, and label each step with the grid's number format. The per-caller headroom (0.08 by default, 0.1 and 0.15 at two call sites) keeps the room each chart had before.

For bars and pies I will draw my own QGraphicsSimpleTextItems on the chart. A bar figure stands upright just past the end of its bar, or inside the bar when there is no room beyond it, so it never leaves the plot. A pie label goes outside on a short arm, larger slices first. If the whole text collides or falls outside, I try the share alone (the text after the last blank). If that fails too, the slice gets no label, and the side list still names every slice. The labels must be laid out again when the plot area, the series or the axes change. Tests and pages also need to get at them and re-run the layout, so the header declares an accessor and a layout call. The header also needs forward declarations for the new types.

Callers have to drop their setLabelsVisible calls. The distribution tests no longer expect each slice's own label to be visible. A test should check that the bar labels come out grouped as the grids show them, that no two labels overlap, and that every label stays inside the chart.